Reading a container from an input whose end cannot be found, such as a pipe, trusts the stored element count and reserves that much room before reading anything. A corrupt or hostile count like 0x7FFFFFFF forces a huge allocation. Instead, the read should simply fail at the real end of the data.

Today read_seq calls read_count and then reserves exactly `count` items. When the stream can report how many bytes remain, read_count can probably reject a count that cannot fit, using min_item_size, though that still needs a look. When bytes_left() is negative, meaning the end is unknown, the count goes through unchecked and the reserve takes it at face value. I don't want to drop the reserve altogether, because it helps honest inputs. So when bytes_left() is negative and the count is above 1024, I cap the reservation at 1024. The vector then grows normally as items actually arrive, and a false count fails at the first short read.

The test needs a streambuf that only sets its get area and does not override seeking, so bytes_left() reports negative. I'll feed it a count of 0x7FFFFFFF followed by a single short string. The test should assert that io::read returns false, that the stream is in the fail state, and that the vector's capacity stays at or below 1024.